The converter only accepts a flight processed by sfmrbatch (its output file plus the raw data file, optionally the setup file). Reconnaissance missions also produce HDOB archives, files of URNT15/URPN15 messages, and there is no way to turn these into the same CF-netCDF trajectory form. I want the converter to also accept one or more HDOB archives of a mission and write one trajectory file from them. The observations should be merged in time order, each counted once. Faulty messages should be reported rather than fatal, and a storm should be selectable when the files mix storms. The existing flight conversion must behave exactly as it does now.

Today the tool parses `--setup`, `-o`, `--date` and `--force`. It insists on exactly two positionals, OUTFILE and RAWFILE, and defaults the netCDF name to the OUT file's name with .nc. `convert` then writes through the Publisher under a temporary name and commits at the end. There is simply no input path for HDOB archives, even though they describe the same kind of trajectory. The reading and writing of HDOB data probably belongs in the archive library, next to nc_flight. I'll put it in a separate nc_hdob header with `read_hdob_files`, `hdob_report`, `write_hdob_nc` and an `HdobFileMetadata` struct. The tool itself then only wires options to those calls. Those functions still need a look on their side: dedup across files, storm filtering, and the messages they throw.

I could add a separate binary, but one converter with a mode flag keeps the usage, the replace/publish logic and the help text in one place. So `--hdob` switches the meaning of the positionals to "one or more archives". I'll use `args.positional(1, 10000, ...)` with the message "--hdob needs at least one FILE". `-o` defaults to the first file's name with the extension replaced by .nc. `--setup` and `--date` make no sense with HDOB and give a usage error. `--storm` without `--hdob` is a usage error too ("--storm goes with --hdob"). That way a stray option never gets silently ignored.

I'll add `hdob_files` and `storm` to `Options`. The flight branch uses designated initializers, so it has to name the new members with empty values. `main` then dispatches on whether `hdob_files` is empty.

`convert_hdob` follows the same pattern as `convert`. It checks replaceability before doing any work, reads the archives, prints the report lines to stderr prefixed with "sfmr2nc: ", and fills the metadata. The metadata carries the file list, creation time, a history line with the command line, and the software version. It writes to the Publisher's temp path and commits only on success. Hard failures come back from the reader: no sound message, several storms without `--storm`, or an unopenable file. I'm assuming they arrive as exceptions that the tool's wrapper turns into the one-line error and status 1, so no file is left behind. That is worth confirming against how `read_hdob_files` reports.

A successful HDOB run may now print lines on stderr: faulty messages, plus a summary line. The existing test expects exactly one stderr line whenever a message is checked. That check has to apply only to failing runs, and for successes the message field matches part of the report.

Tests should pin down several cases. A sound archive converts with `-o`, and the default name lands beside the first file. An archive whose only message is malformed fails, names the file, message header and line, and leaves no output. A missing file fails with "cannot open". Two storms without `--storm` fail and list both. Choosing a storm case-insensitively by name succeeds and reports the skipped messages. Choosing by identifier across overlapping files reports repeated observations read once. And the two usage errors come back with status 2.